Saving a game flushes the save folder's directory entries after every single rename. During a slot rotation, that means one flush per shifted slot, plus one each for the new file, the common-data backup and the common-data file. This makes saving slow on hosts where folder flushes are expensive. A save should flush the folder once, after its last rename. A crash may still lose renames but must never lose file contents.

Today `commit_path` and `rename_host_file` each call `sync_folder_of` unconditionally after a successful rename. The host-file layer has no way to batch several renames in one folder under a single flush. So `rotate_and_save` pays a directory flush for every slot it shifts. After that, `write_common` pays more for moving save00.sav to the backup (or ".damaged") and for committing the new file. The contents are already flushed by `stage_path` before the rename, so dropping the intermediate folder flushes only risks a crash undoing renames. Each file then stays whole under its old or new name.

I'll give `commit_host_file` and `rename_host_file` a `sync_folder` flag, defaulting to true so other callers keep today's behaviour. I'll also expose `sync_host_folder` so a caller can flush explicitly. I prefer this to a scoped "batch" object because the folder-flush point is naturally the last rename, and the callers already know which one that is.

Edge cases matter on failure paths. If staging or the final commit fails, no rename will flush for the earlier ones, so the caller must flush explicitly. In the common-data writer that happens only when it owns the flush; in rotation it happens before showing the failure notice. The header comment needs updating.

A test with the existing crash hooks (`g_renames_before_crash`, `g_crash_before_rename`) should confirm the rotation still leaves every save intact under its old or new number.